The host environment has no way to show a message to the person running it and get an OK or Cancel back. On Windows this should be a real modal dialog. On other platforms it should fall back to printing the title and text to standard error and treating the answer as OK. Hosted code needs this to inform the user and let them back out.

The Env interface today only reaches the user through WriteStandardError and StandardErrorIsTerminal. There is no call that waits for an answer. I am adding a pure virtual ShowInformation(title, text) that returns true for OK and false for Cancel. I am making it pure rather than giving it a stderr default in the base class, so every concrete Env must decide for itself. The forwarding Env has to pass the call to FTarget like its other members, or it stops compiling.

On POSIX, the implementation writes the title, a newline and the text to standard error, then returns true. On Windows it converts both strings from the ANSI code page to wide strings and calls MessageBoxW with OK/Cancel, an information icon, and no owner window. It returns true only for IDOK. An empty string or a failed conversion yields an empty wide string instead of an error.

Other Env subclasses, probably including test fakes, still need a look, since they will fail to build until they implement the new call. A test should check three things: the forwarding Env returns whatever its target answers, for both true and false; the POSIX version writes exactly "title\ntext\n" and returns true; and empty titles or texts are handled without trouble.